Signing out of the app while a sale is being rung up at the register throws the sale away without warning. The cashier can lose a full cart with one mis-click on the sign-out button, in the top bar or in the sidebar. When the register's cart holds items, sign-out should first ask for confirmation and say how many items will be lost. Keeping the sale must be the default answer, so that a stray Space, Enter or Escape leaves everything as it was. With an empty cart, or on any other screen, sign-out should work as it does now.

Today AppShell::signOut goes straight to the teardown. It closes the open navigation drawer if there is one and carries on from there, without looking at what the current section screen holds. Both the top bar's and the sidebar's sign-out buttons probably reach this slot, so both need the guard. I split the slot in two. The existing body becomes finishSignOut. The new signOut looks at m_sectionScreen, and if it is a PosScreen whose cart is not empty, it asks before going further. Otherwise it calls finishSignOut directly, so other screens and an empty cart behave exactly as before.

For the question I use a window-modal QMessageBox opened with open(), not exec(). That keeps the event loop and tests running normally, and it lets the answer come back through buttonClicked. The box gets two custom buttons. "Sign Out" has DestructiveRole. "Keep Selling" has RejectRole and is both the default and the escape button. Default alone is not enough, because Space activates whichever button has focus, so I also give focus to the stay button explicitly after opening. The item count is the sum of line.quantity over the cart lines, not the number of lines, because the cashier thinks in units. The dialog is set to WA_DeleteOnClose and is tracked in a QPointer, m_signOutQuestion. A second sign-out click while it is still visible does nothing, so the dialogs do not stack up. Objects names on the dialog and both buttons let tests find them.

In the same area, the shell's drawer moves from NavigationDrawer to the generic kit AppDrawer. It opens on the left at the sidebar panel's maximumWidth. The header declaration, the QPointer member and the navigationDrawer() accessor change to match. The tests also need to stop including the old header. Whether NavigationDrawer has any other users still needs a look before it can go.

The test should put a stocked product into the POS cart by clicking its grid card, then click sign-out. It should check that the dialog appears and that the route is still the shell. It should check that the focus widget is keepSellingButton, and that pressing Space closes the dialog and leaves the route and the cart quantity unchanged. Then it should sign out from the sidebar, confirm, and check that the app is back at login. A run with an empty cart should sign out straight away.